The end-to-end test files each keep their own copy of the same page selectors: the folder button, password and confirmation fields, submit, and the expression that reads how many batches the page has finished. When the page markup changes, every copy has to be found and edited, and one missed copy breaks a scenario. Keep one definition that every scenario uses, with no change in what the tests check.

Today this test file defines kFolderButton, kPassword, kConfirmation, kSubmit and kFinishedBatches in its anonymous namespace, and several other scenario files repeat some or all of them, along with kFilesButton, kCancel and kThemeToggle, character for character. I move the shared ones into a single header that each scenario includes. Constants that only some files use, such as kFileNames, kWarnings, kResultRows and kWindowTitle here, stay local. Moving every selector would fill the shared header with names most files never touch. The shared definitions need the exact same strings, including the Chinese placeholder and the dataset lookup with its -1 fallback, so the scenarios find the same elements. Because they leave an anonymous namespace for a header included in many files, they probably need to be inline constexpr in the e2e namespace. That part still needs a look.

While I am here I put braces around the single-statement `if (c.warning)` that wraps EXPECT_TRUE. The gtest macro expands to its own if/else, so the unbraced form can raise a dangling-else warning. I also give HarnessOptions::files an explicit `= {}` default, probably so that designated initializers which skip it stop drawing a missing-initializer warning. The check is that every scenario builds cleanly and passes unchanged.